Draw_SteelPolyline can be asked for start or end marks (type 2 or -2) while the caller passes no coordinate arrays. In that case it reads the first and last points from null pointers. It should draw nothing and return normally, matching what happens with too few points.

Right now Draw_SteelPolyline forwards to Draw_PLineBinder and then draws the start and end marks whenever startType or endType is 2 or -2 and n >= 2. Each mark takes its angle from x[0], y[0], x[1], y[1], or from the last two points. Nothing checks that x and y are non-null. So a call with n = 2 but no arrays dereferences null. I will compute one flag, true when n >= 2 and both x and y are non-null, and use it to guard both mark blocks. That keeps the two conditions from drifting apart.

I am leaving Draw_PLineBinder's own handling of null arrays alone. It probably needs a look to confirm that it also draws nothing. The test I am adding calls the function with n = 2, null x, y and p, and types 2 and -2. It pins down a return value of 1 and an empty entity list.